Several operations read numbers from groups of text boxes and stop at the first box that is not a number, refusing with a message. The cut-plot planner, the zone reader and the plot planner each do this differently. The cut planner fills a nine-slot scratch array through index-range passes, and the others call a per-box helper by hand, one box at a time. I want one shared way to read a group of boxes, so the three places stay consistent and easier to follow. Behaviour must not change: the same box order, the same refusals and the same empty-lower-limit rule for cuts.

Today `planCutPlot` keeps a `std::array<double, 9>` and a `take(first, last)` lambda. The lambda walks box indices, calls `typedBoxNumber` with the "Plot impossible" title and the Information icon, and stores each result in the array. Boxes 1 and 5, the lower channel limits, are special. When their trimmed text is blank they become 0 without being parsed, so the later "Ymin<1" or "Xmin<1" check answers them. The checks then read the values back through `val(i)`. `typedZone` and `planPlot` do the same job with their own loops or with repeated optional checks, so the same idea is written three ways.

I'm adding a shared `typedBoxNumbers` that takes an initializer list of `TypedBox` entries. Each entry holds the box name, a reference to its text and a reference to the double to fill. The function goes through them in order and returns false at the first failure, after `typedBoxNumber` has shown the refusal. The three call sites can then say which boxes feed which variables directly. I considered keeping the array and only tidying `take`, but the array indices hide which variable each box feeds, and the other call sites gain nothing from that.

For the cut planner, the blank-lower-limit rule has to survive the move. Instead of skipping the parse, a `text(i)` lambda hands back a static "0" string for boxes 1 and 5 when their trimmed text is empty. Parsing "0" gives 0, which matches the old result. I return a reference to a function-local static so the `const std::string&` in `TypedBox` never dangles. Returning a temporary would be a bug here, since the struct holds references. The new `take(lowerBox, lower, upper)` reads boxes `lowerBox` and `lowerBox + 1` into named doubles, and these are declared once up front. That keeps the old ordering: the Y pair is read and checked before the Z1 pair is read, and so on. A bad later box is still not reported if an earlier check already refused.

The `TypedBox` entries live only for the duration of the call, so references to the stack doubles and to `texts` fields are fine. `b.value = *value` writes through a reference member, so the const element of the initializer list doesn't get in the way. In `planPlot` the Z limits now go into plain doubles. The log branch's `zmin <= 1` substitution then works on the same variable it used before.

Tests should pin several behaviours. A blank or tab-only Ymin or Xmin leads to "Ymin<1" or "Xmin<1", not to a not-a-number refusal. A non-numeric Ymax stops the plan with the "Plot impossible" title. A non-numeric Z1 box is not reported when the Y range already fails. In `typedZone` and `planPlot`, only the first bad box in order is reported.